When a mesh is stored in the host without normals of its own, the host's normals are computed on the spot, on the thread that is building the scene. For very large meshes this computation holds up everything else: the rest of the scene waits, and so does an export that only needs points, colours and UVs. The wanted outcome is that large meshes stop stalling scene building. Any query for normals or normal ids must still return complete, correct results, and damaged meshes must be handled as they are today.

Today storeFlat fills a MeshGeometry from the flat form. When the caller supplies normals it copies them in. Otherwise it calls computeVertexNormals inline. For a sound mesh, where every face vertex lies within the points, that call reads the points and face lists in place. For a damaged mesh it first copies the points, renumbers each out-of-range id to an extra vertex at the origin, and then computes. All of this blocks the caller, and the cost grows with the number of corners. The points, colours and UVs that the exporter reads don't depend on the normals, so that waiting is wasted time.

My plan is to lift the existing sound and damaged logic, unchanged, into a free function, computeHostNormals, that works on a MeshGeometry and a list of hard edges. Small meshes, those under kBackgroundNormalCorners (1 << 18 corners), keep calling it inline, because starting a thread would cost more than it saves. Larger meshes run it through std::async with launch::async, and the shared future is stored in the geometry's pendingNormals. The lambda captures a raw pointer to the geometry and a copy of the hard edges. I copy the edges because the flat form's hard-edge vector may not outlive this call. If the thread can't be started, std::async throws std::system_error, and I catch it and compute inline instead.

I could have started a thread per mesh with no limit. A scene full of large meshes would then run many threads at once, each holding its own scratch memory and a damaged mesh's copies. Instead I keep one process-wide shared_future for the last background job, and I wait on it before starting the next. That holds us to one extra thread and one mesh's scratch at a time, and scene building still overlaps with the computation. A thread pool would be heavier than this needs.

Correctness depends on every reader of normals and faceVertexNormal waiting first. The geometry header gains the pendingNormals member, a waitForNormals helper that moves the future out and calls get(), so a failure to allocate rethrows to the caller, and a destructor that waits so the thread never writes into freed memory. Copying has to be deleted, since a copy would share a future that writes into a different object. Reading through the const waitForNormals is the reason pendingNormals is mutable. The readers I know of, numNormals, getNormals and MItMeshPolygon::normalIndex, need the wait added. Any other reader of those two arrays probably needs a look too. The background thread must only write normals and faceVertexNormal. It must not touch colours, UVs or points after the store, so the code that fills colours next, on the main thread, doesn't race with it. The geometry also has to stay at a stable address, because the lambda keeps a raw pointer to it.

The static lastBackgroundNormals future can keep the shared state of a geometry that has already been destroyed. That's harmless, because the destructor has already waited on it. A side concern is memory use with a second thread. Limiting glibc to one malloc arena at startup stops the extra thread from getting an arena of its own.

The test should build a grid big enough to cross the limit, 256 by 256 quads, for 4 × 256 × 256 corners. On a first build it should make normalIndex the first query, and on a second build numNormals. Each time it should check that normal ids match vertex ids, that the normal count equals the point count, and that a normal in the middle points straight up. That pins down that whichever query comes first waits for the computation.